The app can ask the user which file to open, but it cannot ask where to save one. Exporting search results or a file list needs that. The user should get a native save dialog with file-type choices and an overwrite prompt. The choice should also be something tests can script, as they already can for opening.

Today the picker layer has one call, ChooseFile. It shows an open dialog and returns a UTF-8 path, or nullopt on cancel. OpenFiles() returns the desktop picker unless a test has installed g_picker, so tests can answer without a real dialog. List export needs the same kind of call for saving. It must give back the path and also the filter the user picked, because the format can be chosen by type index rather than by extension. I'll add ChooseSaveFile returning an optional pair of the path and the filter index. The base OpenFilePicker version returns nullopt, so existing pickers still compile and just act as a cancel. The desktop override builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, titled 导出列表. It starts in the current directory, offers the suggested name, and converts the GBK wildcard and name through GbkToWx.

The test picker needs a matching override. It records the wildcard and offered name and returns a canned save_answer. Tests should check that a cancelled save writes nothing, that the name offered matches the one suggested, and that the returned filter index is used when the extension doesn't map through ListFormatOfPath.